The stress tool builds a fresh message for every sending of a large request, so a request that the service answers busy and that is then retried gets a newly made file each time. The real client panels do not work that way: they are about to make the message once and resend that same message, file and all. The stress run should retry the way the panels do, so that it exercises the service under the traffic it will really see.

Right now the send path in Stress calls message(m_payloads[sizeMiB], bus, m_largeCarrier) on every sending. So a retry after a busy answer builds a new message and, with the file carrier, a new memory file. The client connection is moving to keeping its QDBusMessage in Call::request and resending it unchanged, falling back to a bytes message only on UnknownMethod. The stress tool should match that, or it measures a pattern no real caller produces. The simplest way is to keep the message on each Request. I add a QDBusMessage field to Request, build it only when it is still InvalidMessage, and send the stored one. I could keep the message in the send lambda instead, but a retry comes back through the index. So Request is the natural place, next to counted and error. The Request initialisers need one more empty member.

The message must not outlive its use. If every answer left it in place, each Request would keep a file descriptor alive for the whole run. So in the reply handler I clear it unless m_retryBusy is on and the error is TallierServiceProtocol::BusyError, which is the only case where the same request is sent again. A test should check two things. First, a busy-then-retried request arrives carrying the same file. Second, after a final answer, success or any other error, the stored message is reset.